The fake HTTP server ignores a scripted "Connection: close" header. It copies the header into the response but keeps the connection open. For a non-streamed response it also adds nothing of its own, while a streamed one gets a second Connection line. Tests need a scripted close to end the connection after that response. They also need exactly one Connection header, with Content-Length kept for non-streamed bodies.

Right now `writeHead` copies every scripted header verbatim. Then it decides framing only from `streamed`: a streamed response gets "Connection: close", and any other gets "Content-Length". The server never sets `m_closeAfter` from scripted headers. So a scenario that says "Connection: close" still leaves the socket open. In the streamed case it would also produce two Connection headers. I want to detect a scripted Connection header with a case-insensitive match on the key. When its value contains "close" (lowercased), I set `m_closeAfter`, OR-ing it in so an earlier decision to close isn't lost. Whenever a Connection header was scripted, I skip the server's own Connection line. I still emit Content-Length for non-streamed bodies so the client can frame them. A streamed response with a scripted keep-alive is left to the script.

I'm assuming `m_closeAfter` is already honoured after the body is written. That still needs a check. The keep-alive test should extend to a scripted close. The body must arrive intact, the response must contain exactly one "Connection:" header and "Content-Length: 3", and the socket must leave the connected state afterwards.